When a user refuses an update because its signature fails, later starts skip that same file for good. If the publisher then fixes only the detached signature and leaves the program file as it was, the update is never offered again. A re-signed file should be tried once more.

Today the refused-update record in this header, TRefusedUpdate, holds the version, the download's HTTP validators and the file size. StillTheRefusedFile sends a conditional probe with those validators, and IsTheRefusedFile decides sameness from that answer alone. A detached signature is a separate resource, so replacing it changes nothing the record compares, and the refusal sticks. I want the record to also hold the signature the file was refused with. I'll keep it as lowercase hexadecimal text, because the settings file stores strings and the read/write code already goes through profile keys. An empty value means the signature travels inside the file.

Comparing hashes of the signature could work too, but plain hex is simple and should stay short under a small body limit. The write and read paths need a new key. The refusal site in DownloadAndStart has to pass the text along. StillTheRefusedFile, once the file matches, should fetch the signature and treat the file as new only when the fetch succeeds and the text differs. A failed fetch still counts as the same file. Existing tests that build the struct can name the extra field, though aggregate initialisation would leave it empty if they did not. New tests should cover a matching, a changed and an unreachable signature, and an empty signature URL.